The oversized-file check in the store read tests builds its huge file with a named QFile that is opened, resized and closed over three statements. That is noisy next to the other test tidy-ups. The file should be set up in one readable statement while testing exactly the same thing.

Today the test keeps a QFile named file alive for the rest of the slot just to open huge for writing, grow it to store::kMaxReadBytes + 1 and close it again. Nothing later uses that object. I can fold this into one QVERIFY. A temporary QFile(huge) opened with WriteOnly creates or truncates the file, and the static QFile::resize(huge, …) grows it by path. The && still short-circuits, so a failed open fails the check without resizing, just as before. The only subtle point is that the temporary lives until the end of the full expression. The resize by name therefore runs while that handle is still open for writing, which is probably fine here since the test also reads /proc/self/pagemap.

Nothing about readCollection changes. The test should still pin down that a file one byte over the limit, and the pagemap pseudo-file, both yield failure 7 with the "för stor" message naming the path.